The schematic editor code duplicates small helpers and reuses vague names across files. Two sources each keep a private copy of the conversion from a Qt scene point to a router point, so they can drift apart. Two item types each define constants called normalZ and selectedZ with different values, which makes it hard to read how lines stack against unit blocks. Some tests also keep their own copies of a polyline builder. I want one shared point conversion and distinct, self-describing stacking names, with no change in behaviour.

Right now LineItem has its own anonymous-namespace toPoint that turns a QPointF into an orthoroute::Point. It is used to build the source and destination ConnEnds in setLine. Routing has an identical toPoint, which it uses to build obstacle rectangles in placeObstacle. Both copies must agree, because connector ends and obstacles live in the same router coordinate space. I will take the Routing copy out of its anonymous namespace, call it routerPoint, and declare it in the Routing header next to the Routing class. The header forward-declares orthoroute::Point as a struct, so it need not pull in the router headers. LineItem then includes Routing.h and drops its copy. I prefer a free function in the schematic namespace to a static member of Routing: LineItem only needs the conversion, not a Routing object.

The z constants are the other problem. LineItem uses normalZ 10 and selectedZ 20, and ActorItem uses normalZ 0 and selectedZ 11. The values are right: a selected unit at 11 sits above unselected lines at 10 but below a selected line at 20. But identical names with different meanings hide that ordering. Renaming them lineZ/selectedLineZ and unitZ/selectedUnitZ makes the relationship readable. The values and the itemChange logic stay as they are.

On the test side, the duplicated polyline helper moves into the shared test header as an inline function, which needs the QPointF, QPolygonF and initializer_list includes. The LineItem test's routeFault becomes routeShapeFault, so it is not confused with other fault helpers. The existing routing tests should keep passing unchanged. That is the check that the shared conversion behaves exactly as the two private copies did.